The account-information dialog's nine labels are filled in by the reply handler for the user-info reply. That handler writes each label's full text, including its caption and units, straight into fixed dialog item IDs. The reply layer therefore has to know the dialog's layout and wording. I want the account pages to own how account information is shown, with the reply handler only passing the account data on. What the user sees in the open dialog should stay exactly as it is today.

When the info dialog is open, OnUserInfoReply builds nine QStrings. Each one is a caption such as "登陆名称:  " followed by a reply field shown through ShownCp936 or ShownUtf8. The balance goes through TwoDecimals with "元", the member count gets "人", and reply[6] equal to "(null)" maps to "没有保护" or "已有保护". The handler then writes the strings into IDs starting at reply_ids::kInfoFirstLabel. Those IDs and the label count exist only in reply_ids, so the reply code is bound to the dialog's labels 1033–1041.

I plan to have the handler fill a plain AccountInfo value: the fields converted with FromServiceCp936 or FromServiceUtf8, the balance as a double, and the protection wording already chosen. It then hands this to ShowAccountInfo from pages/account/info.h, which does the captions, formatting and item IDs. With that, kInfoFirstLabel and kInfoLabelCount can leave reply_ids. I keep the early return when windows.info.dialog is null.

One trap is ordering. I put the maximum-members field last in the value, but it was the sixth label, ahead of last-login IP, last-login time and registration date. ShowAccountInfo has to keep it sixth. Two other things need a look. Display conversion now happens on the page side, so I need to check that FromService* followed by whatever the page does gives the same text as ShownCp936 and ShownUtf8. Balance formatting also moves there and must still give two decimals plus "元". A test should feed a known reply into the open-dialog path and check all nine label texts in order, including both protection cases. It should also check that the main window and session stay untouched.